The Windows platform sources were formatted by hand and do not match the formatting rules the rest of the code follows. Includes are grouped and ordered differently, many lines run past the column limit, and the `error_text` switch packs each case onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. Bring the Windows file I/O code, along with its sibling Windows sources and tests, in line with the formatter's output. Nothing the code does should change.

This file is the Windows implementation of the file I/O layer. It puts its own header and `platform/win32_support.h` first, then the system headers, then the standard library. `<cerrno>` sits after `<cstddef>`, which is out of order. Several statements run past the column limit: the `request.options` masks, the `reparse_kind` comparison, the `set_rename` buffer size, the `set_file_information` call in `remove_opened`, the return in `set_size`, and some lines that carry a trailing comment. The `error_text` switch uses `case X: return "...";` on single lines. None of this is wrong at run time. It simply is not what the formatter produces.

The cause is probably that these files only build on Windows, so they never got the formatter pass the portable sources get. The fix is to take the formatter's output as it is rather than tune it by hand. I could keep the compact switch by fencing it off from the formatter. I'd rather not, because the point is that running the tool over the tree produces nothing, and exemptions are exactly what drift later. The switch gets longer, but it stays just as easy to read.

The include reordering needs the most care. The formatter now puts the project headers after the standard library block. That drops the habit of including a file's own header first, which quietly checked that the header is self-contained. I accept that loss for consistency, but the headers should still compile on their own, and that deserves a look. Order also matters between Windows headers. In this file `windows.h` still comes before `winternl.h`. In the test file and in the attributes source, alphabetical sorting moves `aclapi.h` ahead of `windows.h`, and in the test `sddl.h` ends up behind `gtest/gtest.h`. That probably still compiles, since those headers likely pull in what they need, but I have to confirm it with a Windows build rather than assume it.

Trailing comments suffer the most. The remark that the later error is the one to report now hangs after `target);` on a continuation line. The comment about a leftover being removed on close now sits after a lone `old_handle.get());`. Both are awkward, and moving them above their statements would read better. For this pass, though, I keep the text and the statements exactly as they are, so that the change is purely layout and easy to review as such. The destructor's one-line `if` with its trailing comment also splits over two lines without braces, and behaves the same.

The same treatment goes to the other Windows sources that share these habits: the folder listing source, the file attributes source, and the Windows-only test file. Their long lines and header grouping follow the same rules, so all of them end up formatter-clean together and no later run reopens them.

To verify, the Windows build has to compile with the new include order, and the existing Windows file tests and cross-platform file tests must pass unchanged, since no logic moves. The real guard is a formatting check over these files that reports no differences. If the project has a check step that can cover Windows sources, it should cover them from now on.